The tree grid draws entry icons only from a fixed 16×16 image list. Entry pictures now come as picture sets with alpha that the form keeps in its own list. The grid needs access to that list so it can draw those pictures properly, not only the old image-list bitmaps.

Today the TreeGrid keeps only an HIMAGELIST through SetImages, which stores the handle and invalidates. The form's icon store is moving from a 16×16 ImageList to a PictureList that holds PictureSets (keyed or alpha bitmaps), so the grid has nothing richer to draw from. I am adding a SetPictures setter that stores a const PictureList pointer in Impl, defaulting to null, and invalidates the same way SetImages does. I keep SetImages because the form still passes icons_.Images(). A pointer fits better than a copy: the form owns the list and keeps appending to it. The grid must therefore tolerate a null pointer, and the list must outlive the grid.

The paint code that actually uses pictures still needs a look. I am also tidying the WM_PRINTCLIENT case into a braced block with a local client rect. It still paints the whole client area, and adding the local variable is what needs the braces. A test should check that setting pictures repaints the grid and that printing the client area through WM_PRINTCLIENT draws the picture icons.